The pointer-move and ghost-frame benchmarks are still written against the old form class. They poke its public surface, its 16-bit running and counting-down flags, and other fields directly. Now that the game model has been reworked, they no longer match it. The benchmarks need to build against the game model and set up the same running, uncounted course, so the timings stay comparable with earlier runs.

Today `RunningGame` takes a `Form1&` from the fixture. It paints a green 480 by 360 picture onto `f.surface` and sets the path, start and goal colours. It arms the run by writing `True16` into `running` and `False16` into `countingDown`, then presses the recorder. If the run is not recording, it also ends the recording with `RunEnd::Failure`. `moves` drives `mouseMove` at 1000 events a second and skips with an error if `running` has dropped. `BM_GhostFrame` loads the largest run as the ghost. All of this leans on fields the model no longer exposes as plain members. The surface and the run's state now sit behind accessors, and the run flags are real booleans. I keep the benchmarks as they are and only retarget them.

`f` becomes a `Game&`. The surface is reached through `surface()`. The run is armed with `run().armed() = true` and `run().countingDown() = false`, and the end-of-loop check reads `run().armed()`. The colours, the recorder calls and the ghost setup stay the same, even though the path colour is now reached through `run().legend()`. The constructor takes the model from `game.game`. `moves` and `BM_GhostFrame` still go through `g.game.form`, so I need to look at whether the fixture still offers that member as a `Game`. The main thing to pin down is that after the loop the run is still armed. Otherwise the benchmark is timing a run that has ended, and the guard must keep reporting that.